Refitting the previous buffer's tone can spend as many Gauss-Newton passes as a fresh fit. A held tone settles in one or two steps, so anything slower means it has moved, and those extra passes are wasted before the search runs anyway. The refit should give up early and leave that case to the search.

Today FitSine picks the best of startHertz and then refines by Gauss-Newton steps until they settle, up to a limit that callers cannot set. Each step is a full pass over x. CToneEstimator::RefitLastTone seeds it with history.last->hertz. A tone held since the previous buffer converges in the first step, or the second with noise or drift. If it needs more, it has moved, and the search finds it for less than the remaining steps cost. I would rather bound the fit per call than make RefitLastTone guess from the outcome, because only FitSine knows how many passes it has made.

I add a trailing maxSteps parameter that defaults to a named kFitSteps of 8. Other callers keep a default budget, though I still need to check that 8 matches the present internal limit. The header comment should say the count includes the first step from the best start. RefitLastTone passes kRefitSteps, which is 2, and returns nothing when the fit does not settle. Tests should cover several cases: a steady tone refits within 2 steps, a shifted tone makes the refit return nothing so the search takes over, and default calls give unchanged results. What happens at a maxSteps of 0 or below also needs deciding and testing.